The record classes that write to and read from the catalogue, the SR file records among them, talk straight to the raw SQLite C API. They pass bare statement pointers, call the bind and column functions directly, and go through loose helpers for text. Every record type repeats this boilerplate, and it ties the model code to the C library's calling conventions.

The file record's bind, read and compare code should go through the project's own statement abstraction instead. The stored values, the column order and the SQLITE_OK checks should stay exactly as they are.

Right now TBaseSRFichier's BindValues, ReadRow and SameAsRow take a raw sqlite3_stmt pointer. BindValues calls the base TBaseCaption version first, then binds ListName, Extension and Folder as text, HSize, LSize, Attribute and Listed as ints, and the two file dates as doubles. Every bind must return SQLITE_OK, and the && chain stops at the first failure. ReadRow fills the same fields from the columns. Listed is true when its column is non-zero. SameAsRow compares each column with the member, and the dates use exact double equality. Text goes through the free helpers BindText and ColumnText, and everything else is a direct sqlite3_bind_* or sqlite3_column_* call.

The problem is that this pattern sits in every record class: the serial subclass, the video subclass and, probably, the caption base. So the model layer is written against the C API. The connection code is already moving to wrapper calls for opening and exec, and to Qt-typed collation and upper-case callbacks. This file is one link in a chain of virtuals, TBaseCaption → TBaseSRFichier → TBaseSNFichier → TBaseVideoFichier, so all of them must switch signature together. Otherwise the overrides stop matching and the build breaks, or worse, the base version gets called silently if the override specifier is missing somewhere.

I'll use TStmt: a mutable reference for binding, since binding changes statement state, and a const reference for reading and comparing. I'll call its BindText, BindInt, BindDouble, Text, Int and Double methods. I could keep the free BindText and ColumnText helpers and give them TStmt overloads. But a member call reads better, and then the wrapper alone owns how a QString becomes UTF-16. The bind methods should still return the SQLite result code, not a bool, so that each call keeps its == SQLITE_OK comparison. That's also why sqlite3.h stays included, with a comment saying it is now only there for the result codes.

Edge cases. The semantics have to match the old calls one for one. Text on a NULL column should give an empty QString, as ColumnText presumably did, and BindText of an empty string must still bind empty text, not NULL. I still need to check the wrapper for both. The column indices stay the same constants. Listed is still bound as 1 or 0 and read back as != 0. The double comparison in SameAsRow is unchanged, so precision behaves as before. Short-circuit order is also unchanged, so a failed base bind still skips the rest.

What else has to change: the declarations in this class's header, TBaseCaption and its header, and the SN and video subclasses. The video file also has a local BindInt helper that needs to take TStmt. Then every caller that prepares a statement and passes it into these virtuals has to hand over a TStmt. I still need to look at those callers, probably in the catalogue list and listing code.

A test should write a fully populated file record through BindValues on an insert, read it back with ReadRow, and check every field. It should include a non-ASCII ListName and Folder, an empty Extension, Listed set to both true and false, and non-integer dates. SameAsRow should come back true on that row and false after changing any single field. Reading a row whose text columns are NULL should give empty strings.